When an emphasised phrase in flowing text spans several words, such as "GO TO NVR" in "click on "GO TO NVR" to log in", every word inside it gets the wide gap that should only follow the whole phrase. The phrase looks broken apart. Words inside an emphasised run should be spaced like normal words, with the wide gap only where the run ends.

Today the place lambda in FlowingText::Layout advances the offset by the measured width plus the font size for any emphasised word, and plus 1 otherwise. The gap rule exists so an emphasised token stands apart from the text after it. Because it is applied per word, a multi-word emphasised run gets a font-size gap between each of its words. The fix is to give the wide gap only to the last emphasised word of a run. That is the case when the queue is empty or the next queued word is not emphasised; otherwise the run continues and the gap is 1. This edge must hold at the end of the text and before a line break.

The test keeps the single-word case from the existing check, where the gap before the full stop is 14. It adds "click on <br>"GO TO NVR"</br> to log in". It checks that the joined words come out unchanged, then pins the gaps between neighbouring rects to 1, 1, 1, 1, 14, 1, 1. The 14 falls only after the closing word of the run.